Several places each keep their own hard-coded list of secret parameter names: the request's token check, the address check, the Weibo and QQ log masks, and the shared log mask. These lists have drifted apart, so a field treated as a secret in one place is missed in another. All of them should agree on a single set of names. The request header's comment should then describe carriesToken in those terms.

Today RezevazRequest::carriesToken looks up four fixed keys ("access_token", "accesstoken", "pay_token", "skey") and returns true if any of them has a non-empty description. net::addressCarriesSecret keeps its own token and sign-in-code arrays. The Weibo request has kMaskedFields and a carriesToken that checks only access_token and refresh_token. QQApiLogMaskSecrets passes an extra kit list into base::maskQuerySecrets, and log_mask's own kSecretFields holds just "token", "auth" and "session". I am moving everything onto one kSecretFields table in log_mask, where each name has a kind. A scope then picks out which kinds count: Log takes every kind, SignIn takes tokens and sign-in codes, and Address takes tokens only. I prefer this to widening each local array because a single table cannot drift again.

carriesToken now walks the params and asks base::isSecretField with SecretScope::SignIn. It therefore uses the shared table's SignIn set and no longer a fixed list, and it compares names case-insensitively, so "Access_Token" counts as well. The header comment has to describe it that way, with "skey" still mentioned as the skey session's sign-in field. Tests should pin down a few cases: a request carrying skey, pay_token or "code" goes TLS-only when those names are in the table; an empty value does not count; a mixed-case key matches; and the Weibo and QQ masks still hide their old fields. Whether each old field is actually in the shared table still needs a check.